The Delay tap button and the power amp's cabinet buttons each carry their own copy of the same framed-button behaviour: hover tracking, frame picture selection, and caption drawing. These buttons should share one implementation so their look and hover behaviour stay consistent and fixes land once. The Delay tap frame must stay lit during a tap sequence, and lit must take priority over hovered.

Right now Delay::TapButton derives straight from juce::TextButton. It overrides mouseEnter and mouseExit to flip its own hovered flag, and it overrides paintButton to draw a frame picture with the text on top. CabButton in the power amp header repeats that pattern: it has the same hover handlers, a paintButton that picks the normal or hover frame from the image cache, and it draws black embedded-font text fitted inside a 4-pixel inset. The two classes are near copies. I'm moving the shared work into a FramedTextButton base that owns hover tracking and painting and asks subclasses for the picture through a virtual framePicture().

CabButton only needs the default behaviour, so its constructor becomes defaulted. TapButton keeps its lit flag and overrides framePicture() so that lit beats hovered and it falls back to the base choice otherwise. Both headers need to include the new header. The existing picture tests should still pass: each tap frame state and the cabinet hover frame. The test helpers darkPixels and mouseEventFor also move into shared support files.